The project's file manager gives no notice when the document becomes modified or goes back to unmodified. Because of that, the generator window cannot show in its title or Edit menu whether there are unsaved changes. Each real change of the modified state should be reported, and reported only once.

At present TFileManager keeps a plain modified_ flag. MarkModified sets it, and NewFile, OpenFile, Store and CloseFile assign it directly, so nothing outside the manager hears about a change. I want one path, SetModified. It returns early when the value is unchanged, and otherwise fires an OnModifiedChanged event that hands the manager over, so a listener can read Modified(). MarkModified and every direct assignment should go through it. Firing on every call instead would flood the window with duplicates, because edits mark the document modified over and over. Store deserves a close look: after a failed save it marks the document modified, and it raises an event only if the document was not modified already. The generator window forwards the event as projectModifiedChanged.

The test pins down the deduplication. Two MarkModified calls in a row report true only once. SaveFile, given a name through the recording UI, reports false. The explicit SetModified(false) that follows reports nothing. The expected sequence is exactly {true, false}.